Freeing a counter block from a thread other than the one that allocated it costs more than it should. Besides pushing the block onto the owner's remote list, every such free also does an atomic add on a counter in the owner's pool. A C-heap block freed by another thread pays this too, even though it goes straight back to the C heap. The live-block bookkeeping is also split four ways, which makes the delete path hard to follow. Cross-thread frees should do no shared bookkeeping beyond returning the block, and `LiveCount` must still be exact once all threads are quiet.

Today every pool keeps two counts. `ownLive` is written only by the owner, using a plain relaxed load and store. `remoteFreed` is atomic and is bumped with `fetch_add` by any other thread that frees a block the pool handed out. A global `heapLive` covers C-heap blocks taken by a thread with no pool. `LiveCount` adds `heapLive` to each pool's `ownLive - remoteFreed`. So `operator delete` has four ways to charge a free. For a heap block it checks whether the owner is null, is the caller's pool, or is some other pool. For a slab block it checks whether the owner is the caller's pool or not.

The remote slab path already does a CAS on `owner->remote[c]`. The `remoteFreed` increment is a second locked instruction, and it lands on the cache line the owner drains. For a heap block freed remotely, that atomic add is the only contended write at all, since the block just goes to `std::free`. The root cause is that the count follows the block's owner and not the thread that does the freeing.

What `LiveCount` needs is only the sum over everything. So I would count by actor and not by owner. Each pool's `ownLive` becomes "blocks this thread took minus blocks this thread returned, to any pool." Its value alone can go negative, but the sum across pools is still the number of live blocks. A thread with no pool, which means one that has not yet taken a counter or one that is exiting and has already dropped `tlsPool`, uses a single atomic that I'll call `poolless`. This replaces `heapLive` and widens its meaning to cover every block taken or returned by a poolless thread, not only C-heap blocks. One helper, taking a possibly null pool, does either the plain owner-only store or the atomic add. Allocation paths call it with +1, and `operator delete` calls it once with -1 on `tlsPool` before deciding where the block goes. After that, the heap branch just frees, and the owner check only picks between the local free list and the remote push. `remoteFreed` goes away, and so does the `Pool` field. I also rewrite the header comment so it stops saying class-3 blocks are counted in their owner's pool or in `heapLive`.

I considered keeping owner-based counting and batching the `remoteFreed` updates. That would make the count lag behind reality, and it would keep the four-way branch. Counting by actor is simpler and exact.

There are edge cases to check. A pool must never leave `r.all`, because its possibly negative contribution has to stay in the sum. The comment says the list holds every pool ever made, which supports this. An idle pool picked up by a new thread keeps accumulating into the same `ownLive`, which is fine because only the sum matters. A heap block taken by a poolless thread still carries a null owner in its header, but the null owner no longer matters at free time. Only the freeing thread's `tlsPool` decides which counter moves. The owner-only store must really run only on the calling thread's own pool. That holds because `count` is only ever passed `tlsPool`, or the `p` that allocation got from it. The relaxed reads in `LiveCount` give an exact answer only when nothing is running, the same as before.

A test should allocate in one thread and free in another, for both slab-sized and C-heap-sized counters. It should include frees that happen while a thread exits, after its pool is gone. It should then check that `LiveCount` returns to its starting value once all threads are joined. It should also check that an unbalanced thread, one that only frees, doesn't throw the total off.